The asset-name tests pass whenever their scans find nothing to check. They scan code and resource files for image, particle, scene, texture, sound and font names, then check that each name has a file in the bundle or a font alias. If a regex stops matching, or a folder or extension goes wrong, the scan comes back empty and the test still passes while checking nothing. Each scan should have to prove it still reads what it is meant to read, by finding a name we know is there. The font failures should also say which scan they came from.

Today each entry in the `rules()` table gives a description, the folders and extensions to scan, a regex whose first group is the name, the places where a file of that name may sit, and a `notAsset` regex for names that are keys or variables. `EveryNamedAssetIsInTheBundle` runs `scan(rule)` and reports, once per name, every use that `exists` cannot place. `EveryFontNamedByASceneHasAnAlias` builds two local rules, one for scene and particle files and one for `withFontNamed` calls in code, and checks each scanned name against `fontNames()`. Only that font test asserts anything up front (`ASSERT_FALSE(fonts.empty())`), and that check is on the alias list, not on what the scans return.

The gap is that every one of these checks runs inside a loop over scan results. An empty result passes. The texture regex lists keys like `texture|particleTexture|hoverName|…`, the sound regex excludes `<>/` and newlines, and the ZM_ name regex needs a lowercase letter. Any of these could quietly drift away from the real files: a key gets renamed in a scene format, sources move out of `src`, or an extension changes. The suite would stay green while guarding nothing.

The fix I want is a positive control for each rule: one name that is certainly in the scanned files, and that the scan must return. I'll add a `known` string to `Rule`, with a short comment on what it is for. Each table entry gets a name I expect to be there: `ZM_Particle_ZealMarkEffect` for the code names, `QP_MoreGames_Board` for textures, `ZM_Particle_GiftWood_Smoke` for particles, `sword_hit_impact` for sounds. The two font rules get `ZMBoardFont` and `Aachen-Regular`. Before I pin them, I still need to check that each name really appears in the places that rule scans. A small helper `found` uses `std::any_of` over the uses and compares the names exactly, which is why `<algorithm>` is needed.

I could simply assert that the scan is non-empty, but that is weaker. A regex that breaks into matching junk would still return something. Naming a specific expected name also shows the capture group is pulling out the right text. I also don't want one hard-coded count per rule, because it would break every time an asset is added.

To avoid scanning twice, each test will scan once into a local vector. It checks `found` with `EXPECT_TRUE` rather than an assert, so that one broken rule doesn't hide the others. Then it runs the existing checks over the same vector. The failure text names the rule's `what` and the missing name. The font rules currently share the bare description "font", so I'll give them distinct ones, "font named by a scene or particle file" and "font named in code", so a miss says which scan failed. Because `Rule` is built by aggregate initialisation, the two local font rules must also pass `known`. If any other file builds a `Rule` positionally, the new field should be fine with just a default value, but that still needs a look.

Edge cases: the `known` name must not match the rule's `notAsset` pattern, in case scan drops such names. Whether it does needs checking; the names chosen don't look like the remote-configuration keys. For sounds the captured name is the stem without `.mp3`/`.wav`, so `known` has to be the stem as well. The existing scanner self-tests at the end of the file stay as they are. What the new checks pin down is that each live scan still sees one concrete, known name.